Two layout problems in the main window need fixing. When a record window becomes active, its Find, Sort and Browse buttons appear on the toolbar and push every button after them to a new place, so the buttons a clerk knows jump around. Also, after a clerk maximises one child window (for example the pay list) and then opens large record windows, those windows can end up bigger than the work area or partly outside it, and their title bars become unreachable. The pay window should open at its own size, not shrunk to its small filter panel. Every child window should open inside the area, whether maximised or restored.

Today each toolbar button is shown or hidden through its QAction's visibility. The tests check this with `Button(i)->isVisible()`. The toolbar drops a hidden action's widget from its layout, so when a record window turns on buttons 1 to 3, every later button moves right. That movement is the complaint. What has to be fixed is the model: "not available here" must not mean "not in the layout".

I plan to keep every action in the toolbar at all times and to express "shown" in a way that keeps the button's slot. Probably that means an empty, disabled look rather than QAction::setVisible. Once I do this, `isVisible()` on the action no longer answers "is this button offered right now". So the main window needs its own query, `ButtonShown(int)`, and a setter, `SetButtonShown(int, bool)`, that the rest of the shell and the tests go through. Every test that now asks `isVisible()` has to switch to the query. That covers the ten-button toolbar check, the helper that collects hidden change buttons, the barred-change-dialog test, and the pay-window test in the other file that checks the change-company button. If any caller in the shell still calls setVisible on these actions, it needs a look too. Otherwise the new check and the real state will drift apart.

A test should record the x position of each toolbar widget while no record window is open. It should assert that Find is not shown, then turn buttons 1 to 3 on and process events. It should then expect Find to be shown and every x to be unchanged. This checks the goal directly, without depending on how the slot is kept.

The second problem comes from how QMdiArea behaves. When the active sub-window is maximised, a newly added one also opens maximised. Its normal geometry is then whatever the widget asked for. A record window's size hint can exceed the area, so both states go wrong. The frame is larger than the viewport, and after `showNormal` the title bar can sit off-screen. Record windows place themselves on first show through `PlaceCascaded`. That placement has to clamp the frame's size and position to the viewport, and it must do so even when the frame is currently maximised, so the remembered normal geometry is sane. Clamping only in the restored case would leave the bug in place for exactly the sequence clerks use. The pay window is different: it calls `resize(860, 560)` itself while its first visible content is a small filter label. The shell must not shrink it to that content when it wraps it in a frame.

For the test I will register a pay factory that builds a widget with a 120-by-30 filter label and resizes it to 860 by 560. I will also register two names, frmTeachers and frmTeachersRelations, backed by a widget whose size hint is 1400 by 1000 and which calls `PlaceCascaded` in `showEvent`. The main window gets a fixed 1024 by 700, not maximised. The test opens pay and expects its own size and its frame inside the viewport rect. It then maximises pay, opens both large windows, and expects each to be maximised and inside the area.

Edge cases follow from the restore path. After `showNormal` on every frame, then `CloseAll`, a freshly opened large window must come up not maximised and still inside the area. This confirms the clamping works on a clean start as well as after a maximise.